When another program changes the payer files in the same folder, the list read earlier can go stale. After a deletion, later payers shift down one record number, so a row's number can point at a different payer. Deleting from that row would then remove the wrong payer. Before asking or deleting, the app should confirm the stored record is still the payer the row showed. If it is not, it should refuse and reload the list.

Right now torlesKerdes reads payer n through par.nevek into a NevekRekord. It only returns the confirmation question with the trimmed, upper-cased name. The caller never sees the stored bytes, so it can't compare them with what the list row showed. The folder lock doesn't always reach across machines, so nothing stops a delete of whoever now sits at that number. The row check compares raw record bytes against the row's name and address line. So I'll read the record with par.tartomany(FizetoPar::Nevek, n, 1), hand those bytes back through a new optional QByteArray* rekord parameter, and decode them locally for the question. Returning bytes is better than reading the record twice, because one read backs both the question and the check.

The parameter defaults to nullptr, so existing callers keep working. cmdDel_Click passes a buffer and checks it before asking. Tests should pin two things. The out-parameter should equal the stored record. The question text should stay the same.